Mount points whose paths contain bytes that are not valid UTF-8 come out wrong in the drive table built from /proc/self/mountinfo. The whole file is decoded as UTF-8 before it is parsed, so such bytes are replaced and lost, and the resulting drive path no longer matches the path the program builds for the same folder from its file names. Such a mount then gets no drive letter, or the wrong one. Mount points, sources and filesystem types should be read byte for byte and turned into text the same way file names are, so the two always agree.

Today `readMountInfo` reads /proc/self/mountinfo and turns it into a QString with `QString::fromUtf8`. `drivesFromMountInfo` splits that text into lines, `parseLine` splits each line on spaces, and `unescape` converts each field back to UTF-8, resolves the octal escapes and decodes it again with `fromUtf8`. The first decode is already lossy: any byte that is not valid UTF-8 becomes a replacement character before `unescape` runs. An escaped byte such as `\351` is no better, because it is decoded as UTF-8 on its own and fails too. The kernel writes mount paths as raw bytes, just like file names, so a Latin-1 folder name cannot survive. `drivesFromMountInfo` keys mounts by path and `isBelowAny` compares paths, so a damaged mount point stops matching the paths the program builds from real file names.

My fix is to keep the data as a QByteArray all the way through. `readMountInfo` returns the raw bytes, `drivesFromMountInfo` and `parseLine` split bytes, and `unescape` works on those bytes directly. Each field is decoded exactly once, at the end, through the same decoding the program uses for local file names (the one in platform/local_names.h). Decoding everything with `QFile::decodeName` or a different UTF-8 rule would be simpler, but then a mount point could still differ from the path decoded elsewhere. Using the shared decoder is what makes the two agree.

There are edge cases to handle. A three-digit octal escape can reach 0777, and `static_cast<char>` would silently wrap anything above 255, so I accept an escape only when its value is below 256. Otherwise the backslash is kept as a literal byte. QByteArray::split has no SkipEmptyParts option, so the trailing newline now yields an empty final line, and a doubled space would yield an empty field. Empty lines are harmless because `parseLine` rejects anything with fewer than six fields or no "-" separator at index 6 or later. mountinfo separates fields with single spaces, so empty fields should not occur. I reserve the output size in `unescape`, since it never grows.

`drivesFromMountInfo` changes its parameter from QString to QByteArray, so its declaration in the windowsPath header needs updating. Any tests or other callers that pass it a string literal probably need to pass bytes now; I still need to check them.

Tests should feed byte strings to `drivesFromMountInfo`. One test needs a mount point containing a raw non-UTF-8 byte, and another the same byte written as an octal escape. Both should produce a path equal to what the file-name decoder gives for those bytes. Further tests should cover `\040` becoming a space, an escape like `\777` kept literally, and input with a trailing newline or a short line that is skipped without error.